The activation's store check writes into the shared, mutable `Contexto`: it sets `LojaAusente` and reads `CNPJLoja` from it. Make the context read-only after identification. The store in force, and whether it is missing, should belong to the main window. That way the workstation's identity stays fixed while requests switch stores.

Today `verificarLoja` takes a `Contexto&`. It reads `contexto.CNPJLoja`, asks `lojaCadastrada` about it, stores the negation in `contexto.LojaAusente`, and emits message 2 when the store is missing. That is why `FormSNGPC` holds a non-const `Contexto&`. The context mixes the workstation's identity with the store in force, which requests change. I want the function to take the CNPJ as a plain `const std::string&` and simply return whether it is registered, keeping the same message. I'm not adding a setter on a const context. The caller, `FormSNGPC::ativar`, passes its own `m_lojaEmVigor`, which starts from `CNPJEstacao`. It records the result in `m_lojaAusente`. The header then no longer needs the forward declaration of `Contexto`.

Other things have to follow. The form takes `const Contexto&`, and the caption is built from the identified station rather than a stored `caption`. The panel's store lookup uses `m_lojaEmVigor`. The load tests drop `ctx` entirely and call `verificarLoja(dm, caso.cnpj, msgs)`. They should still pin down a false result, message 2 followed by message 5, and the load refused with `LojaAusente`.